A shared window such as the units encyclopedia, opened first from the main menu before any game, reopens later from a player's panel at the spot it was first given, and can land on top of the panel. It should open beside the panel the first time a panel opens it, fully on screen, so the panel's buttons stay visible and usable.

In adopt, a shared window is one with no owning panel, owner 0, not covering, not standing for the game and not topmost. When a panel is visible, such a window is given that panel. But it is only placed beside it when window.placed() is false. An encyclopedia opened from the main menu was already placed then, with no panel around. So when p1 opens it later, the check on placed() keeps it at its old spot, and that spot can overlap the panel. I can't simply drop the placed() check. That would undo places the player chose by moving a window, and the existing test about moved windows opening where he left them depends on that.

So I keep a set, besidePanel_, of the shared forms already placed beside a panel. The first time a shared form meets a panel, insert returns true and I place it anew. After that, placed() governs as before. I also pull the shared condition into a named bool and return early when there is no panel at all, which leaves the no-panel case unchanged. Player-owned windows don't go into the set, so only shared ones are affected.

The test opens frmUnits from frmMain and closes it, then starts a game and opens it from p1 with Command8. It checks that the window's frame doesn't intersect the panel and lies inside the available area. It skips on screens smaller than 1366×768.